The end-to-end tests overlap: several check behaviour that another suite already covers, so one behaviour change breaks several tests at once and the suites take longer to run. Each behaviour should be pinned in one place, with the auto-run tests covering only what only they can show.

In the auto-run suite, ALogOfTheRunWithItsLinesInOrder runs the shipped program at 2001-05-23 09:05:00 with an empty ini. It expects exit code 0, compares 0105.log byte for byte (START line, the success line, 処理時間=00:00:00, END line), and reads back dest\0105\23\0905\Work\sub\b.txt. The test just above it already checks exit status zero and looks for the success and elapsed-time text in the log. The exact layout of the log and the copied file are probably also pinned by the backup-run and kept-data tests, which run the same code without launching the program. So this test mostly duplicates them, and I am dropping it.

Before I delete it, I need to confirm that some other test still fixes the START and END line formats and the line order. If none does, that check belongs in the lower-level suite, not here. In the same pass I am removing the doubled BackupRun cases and switching the two RunHere callers to Run.